When the frequency display is refreshed during a bulk update, such as loading a file, it clears the session's "updating widgets" guard before the outer update has finished. Register editors changed later in that same update then write into the register image and send device writes. A refresh should restore whatever guard state was in effect before it ran, and leave it clear when called on its own.

refreshFrequencies probably sets session.updatingWidgets to true while it repopulates the widgets and then sets it to false unconditionally. That is correct for a standalone refresh. A file load, though, sets the flag around its own widget population and calls the refresh partway through, so the inner reset to false turns off the guard early. Any combo box or editor the loader touches afterwards, for example cbMatrix_LCLK3, is then treated as a user edit. It changes image[0x44] and queues writes. The fix I want is for the refresh to save the previous value and restore it at the end, rather than forcing it to false. A counter or a scoped guard would also work, but a simple saved value fits a single boolean and covers nesting to any depth.

The test should set the flag, call refreshFrequencies, and check that the flag is still set. While the flag is set, changing cbMatrix_LCLK3 to index 7 should leave image[0x44] at 0x00 and produce no writes. After clearing the flag, another refresh should leave it clear. The test file also switches its include to the plain "simusbbackend.h", which probably follows a change to the include paths elsewhere in the project.